Scratch buffers and specs across the filtering code are carved up by hand. Each file has its own align helper, and the offsets are computed inline, separately from the code that reports the buffer size. In the Gaussian engine the start is rounded to 64 bytes, then come ks + 1 float rows, the window pointers, and the weights. I want each of these layouts declared once, so the reported size and the carving cannot drift apart.

Right now the Gaussian run rounds the caller's buffer up to 64 bytes by hand and works out rowBytes as (n * 4 + 63) / 64 * 64. It places the ring of row-pass results at the base, the window pointer array at (ks + 1) * rowBytes, and the weights right after the ks pointers. None of this is tied to the function that sizes the buffer. If either side changes, the other silently overruns or wastes memory. Other files repeat the same idea with their own align8, align32, align64 and align_up helpers.

I'll describe the engine's memory as three slots through gauss_engine_slots(w, ks, C) and carve the buffer with it. at[0] is the ring, at[1] is win and at[2] is g. I'll keep the slot lambda's modulo indexing over ks rows of rowBytes, and write rowBytes with the shared align_up. That means the first slot has to hold ks + 1 rows at 64-byte alignment, and the pointer slot has to suit float* alignment. The size query should be built from the same layout. A test should check that the buffer size reported for a range of w, ks and C covers every carved slot at its alignment, including a misaligned buffer pointer. It should also check that results stay bit-identical.